Converting on the photo page checks only that a track file and a photo folder were named. A missing or unreadable track, or a photo folder that does not exist, is found only once the run is under way. The KML target is written wherever it points, even onto the track, one of the photos or some other non-KML file. The run should refuse such cases up front, give the reason, and write nothing. The UI also needs a steady done-of-total progress signal during long photo runs. The written KML should declare the encoding it is actually saved in.

Right now ConvertPhotos rejects an empty track path and an empty photo folder, then hands straight over to WritePhotoKml. Nothing checks that the track can be opened or that the folder is a directory. Nothing checks what already sits at the KML path. If the user picks the track, a JPEG in the photo folder, or an unrelated file as the output, the run replaces it. A bad input also surfaces only partway through, after the output may already have been started. WriteKml calls WriteKmlHeader(sink) with no encoding. The file itself goes out as UTF-16 with a byte-order mark, so the declaration probably says something else. Finally, PhotoSettings has no way to report progress, so a GUI can't show how far a large folder has got.

For the early checks I want all refusals to happen before WritePhotoKml touches anything. The track goes through InputFile, and its error text is appended to kPhotoTextTrackUnreadable. Opening the real file catches missing, unreadable and odd cases, such as a FIFO that would otherwise block, better than an exists() test. The folder must pass is_directory. The KML target goes through a new KmlMayReplace check. A path that does not exist is fine. I use symlink_status here, so a dangling link counts as existing and is judged like any other file. An existing target must have a .kml extension, compared case-insensitively. It must not be a directory and must not be equivalent to the track. Its extension alone doesn't rule out a hard link or symlink to a photo, so I also walk the photo folder and refuse if any JPG there (by HasJpgExtension) is equivalent to the target. Errors from the directory iterator stop the walk rather than fail the check, because the folder was already confirmed to be a directory.

For progress I keep one fixed total for the whole run: one step per photo read, plus one per photo when writeGps is set. The header comment promises the total never changes, so a GUI bar won't jump. In Prepare, each photo read advances one step, whether its time was read or not. Unmatched photos will never get a copy, so once MatchPhotos is done their copy steps are advanced together. In WriteDescription, each copies.Add advances one. There is one more gap: matched photos at a point without a local time never reach Add. I close it by advancing whatever remains right after the KML footer. AdvanceProgress clamps done to total, so an over-count can't push the bar past the end, and it calls the callback only if one is set.

The header call becomes WriteKmlHeader(sink, "UTF-16"). That means WriteKmlHeader has to take an encoding name, which is probably a change in the KML template code. Any other callers of it need a look to keep their current declaration.

Alongside this, the header comments of PhotoSettings, WriteKml and ConvertPhotos need to describe the progress contract, the UTF-16 declaration and the new refusals. The photo texts need entries for an unreadable track, a folder that does not exist, and a refused KML target.

Tests should run the geotag command with a missing track, a FIFO as the track, a missing folder, and a KML target that is the track, a photo, a link to a photo, or a non-.kml file. Each should fail with the matching text, and a snapshot of the test folder should show nothing changed. Replacing an existing .kml should still work. A progress test should check that the total stays constant, that done only increases, and that done equals total at the end, both with and without GPS copies.